Loading the configuration and writing the database INI file end the whole process from inside the shared library whenever the search engine's build hits a missing file, a missing required key or a failed write. A library should not decide to quit. The load and the writers should report failure and keep the message, and each program's entry should choose how to show it or exit. The search engine must still end with the same plain-text message, and the CGI program must still exit with 255.

Today the config tests call config_.load(path) directly and expect it to throw FatalError with text like "Fail to open INI file! " plus the path. Under the Cgi fatal profile they expect the process to exit with 255. So the load itself reaches fatal_text. The dbini writers do the same through writer_failure, unless common_desktop_profile() is set. I want load to return false and leave the message in Config::error(), and the writers to record theirs with set_error. The search engine's searcher_main then calls fatal_text itself when the load fails with a non-empty error. A false return with an empty error stays the bad-database-id case, which goes to cgi_error_page and not to fatal text. Keeping that split in the caller avoids turning every failed load into a fatal one.

The tests have to move with the behaviour. load_fatal now does what the entry does: it calls fatal_text only when load fails and error() is not empty. It now includes common/files.h for fatal_text. The messages it checks, such as the one for a missing file, should stay exactly as they are. The CGI test should call fatal_text after a failed load and std::exit(0) otherwise. That way exit code 255 shows the failure was seen by the entry and not absorbed by a load that quietly went on. The dbini tests should read config_.error() rather than catch FatalError.